The batch CSV output always uses "," as the separator and "." as the decimal point. Spreadsheets set to Portuguese misread it, splitting or garbling the numbers. Users want a `--formato br` option that writes CSV those spreadsheets open directly. It should keep file names and text fields unchanged.

Today the header and each row of the CSV are built with "," between fields and "." as the decimal point. A field holding a comma, quotes, CR or LF gets wrapped in quotes. A Brazilian spreadsheet expects ";" and a decimal comma. Rewriting every "." would damage the file name in the first column and text such as units or error messages. So the conversion has to work per field. It should change "." to "," only where the whole field parses as a number (sign, digits, optional point, optional exponent). Column one is skipped even if it looks numeric, and fields are re-quoted by the ";" rule instead of the "," rule. The output also needs a UTF-8 BOM up front so accents show correctly.

I will declare a function that converts whole lines in place, plus the BOM as a constant, in this header. The lot output calls the conversion on each chunk it writes, so the builders stay unchanged. The argument parsing also needs to accept `--formato br` and reject unknown values. A test should run the same detailed series both ways and check that the BOM comes first. It should check that field counts match the header and that the only difference is "." to "," in numeric fields.